The bill list grid holds every cell of every bill as its own text, and the amount columns are then rewritten row by row into money texts. A year can hold around a million bills, so opening the list builds a very large number of strings and takes a lot of memory and time. The list should be able to show its rows straight from a compact store of the query results, with dates and amounts formatted only when a cell is read. Everything else the grid offers (editing a cell, resizing, clearing, cell data of other roles) must keep working as before.

Today StringGridModel keeps one std::vector<QString> of m_rows times m_columns, row-major, and text() hands out a const reference into it. FillBillListGrid copies the whole query result into that vector, the date column is converted afterwards, and FormatBillListAmounts walks every row and writes a new money string into columns 5 and 6. For a long list that means every cell exists as a QString, and the amount columns are built twice. The cost comes from the storage, not from the view, so the fix belongs in the model.

I want the model to be able to adopt a GridRowSource for a run of rows starting at m_sourceFirst and to read cells from it on demand. The grid's API is used well beyond the bill list, so rather than turn the model into a purely virtual table or lean on fetchMore paging, I keep the plain vector as the normal mode and make the source an optional overlay. While a source is present, m_cells is emptied, the rows above firstRow survive as entries in a QHash keyed by column and row (only non-empty ones, to stay small), and any setText goes into that same m_written hash, so edits still win over what the source says. Rows below the source's rows read as empty. Because a cell can now be computed, text() has to return a QString by value; any caller that holds on to the returned reference still needs a look.

Formatting must also stay lazy. formatRows applies the format right away to cells that are written or lie outside the source. For source rows it appends a CellFormat to m_formats for that column, and sourceText runs them in order on each read. When the range covers all the source's rows, the format is stored as is. Otherwise it is wrapped so it only touches rows from first to last. Written cells skip those formats, which is correct because they were formatted on the spot. Since the format is kept, anything it captures, such as the grid in the bill list's lambdas, has to outlive the grid; that goes into the header comment. Outside a bulk update I emit dataChanged over the range.

Operations that rearrange storage are the risk: setRows, setColumns, takeRows, clearTexts and clearCells all index m_cells directly. Before each of them I call materialize, which copies the visible texts of the first n rows back into a full vector, drops the source, the overrides and the formats, and sizes the vector to m_rows times m_columns. setRows only materializes the rows it keeps. The two clears materialize nothing and resize to blank cells. adoptRows itself materializes first, so adopting twice works, and it grows the row count to at least firstRow plus the source's count, calls dropExtrasOutside and wraps everything in a model reset.

The destructor moves into the .cpp as a default so the unique_ptr to the forward-declared GridRowSource can be destroyed there. StringGrid gains matching adoptRows and formatRows forwards. FillBillListGrid builds a CompactRows over the query with column 2 handled as dates, returns early when the faktury table is missing, and adopts only when there are rows. FormatBillListAmounts switches to two formatRows calls over rows 1 to rowCount minus 2.

A test should pin down the bill list end to end: bill numbers sorted as text and then by id, the id column, dates shown as day and month plus the year, money texts with currency, the paid message in column 5 for paid bills, an empty last row, the current row after a reload, and the printed sums before and after the unpaid filter. Model-level checks would also help: rows above firstRow kept, an edited cell overriding the source, a partial formatRows range, and setRows or setColumns after adoption keeping the texts.